When the number window spans the full width of a wide screen at its foot and another window already sits in the top-left corner, the new window should go directly above the number window, not next to the other window. This case needs a test.

The placement rule among other windows tries to keep the new window near the number window and clear of existing windows. Here the number window at QRect(0, 700, 1280, 60) covers the whole width, so nothing fits beside it. The only open spots are above it or somewhere near the window already at QRect(0, 0, 300, 200). A rule that falls back to "beside another window" when the number window leaves no side room would probably drift to the top. I want it to stay tied to the number window.

I am adding a row to ruleAmongOtherWindows_data using the existing wide screen. The 300×200 window should land at QRect(0, 500, 300, 200): flush on top of the number window at its left edge, with no overlap with the existing window. If the current code already places it there, the row simply pins that behaviour down. If it does not, the placement code needs a look to prefer the space above over space next to other windows.